The leak check in our GL tests is only quiet when a window is opened through the test helper that opens windows. Tests that get a window some other way, for example through the application's own window creation, still report the Mesa driver's allocations as leaks of unknown origin that no suppression can name. Driver pinning should hold for every test process that initialises GLUT, however its windows are opened.

Right now `openTestWindow` calls `keepGlDriverLoaded` after setting up the window. That function walks the loaded objects with `dl_iterate_phdr` and re-opens anything whose path contains "/dri/" with `RTLD_NOLOAD | RTLD_NODELETE`, so Mesa cannot unload its driver before the leak check runs. It only works when the driver is already mapped at the moment `openTestWindow` runs. Any window made outside that helper, such as through `createWindow`, never gets pinned. The helper also lives privately in this file, so other test code cannot use it.

I want to move the pinning into a shared header, gl_driver_pin.h, and call `keepGlDriverAtExit` once from `initGlutForTests`, inside its `initialised` guard, which every GL test passes through. The catch is that at `glutInit` time no context exists yet, so the driver is probably not loaded. An immediate walk like today's would find nothing. The new helper therefore has to defer the walk until the process is exiting, while the driver is still mapped and before Mesa drops it. That ordering needs a careful look. A test should open a window only through `createWindow`, exit, and leave no unsuppressed leak report. Calling `initGlutForTests` twice must still pin only once.